When settings sit at the ends of their ranges, such as full gain and drive, very low output, extreme frequencies and Q, inverted wet polarity, or the AGGRO clip mode with no headroom, the settings plot is not known to hold up. Curves may run past their panel's axis, a legend may sit on top of a curve, or a panel may come out without its processed trace. The wanted result is that the axes follow the curves, each legend finds a corner no curve crosses, and every panel visibly shows the processed response. Otherwise the picture misleads whoever reads it.

Today the plot tests check one thing well: the rendered PNG's trace in the 1 kHz column of the response panel agrees with a direct measurement within 0.4 dB. Nothing checks the layout at extreme settings. On the plotting side, PlotPanel::freeCorner takes a precomputed size and a list of curves to avoid and always returns a rectangle. So a caller cannot tell "no free corner" from "this corner is fine", and the legend can end up over a curve without anyone noticing. I am reworking this into a legend search that measures its own entries and can report that no place was found. What I need in this file is a test that pins down the behaviour that matters to a reader of the picture.

I want the test to work on the placed panels, meaning a panel together with its optional legend rectangle, rather than on pixels alone. Those come from the panels header, which this file has to include. From the placement I can assert that a legend exists, that it lies inside the plot area, and that no segment of any curve passes through it. The new PlotPanel::crosses check uses juce's rectangle–line intersection. If the test reused it, the test would just agree with itself. So I walk each segment one pixel step at a time and check whether the box contains the point. It is slower but independent, and the helper's comment says it is deliberately apart from how the plot places its legend.

Each panel's curves must also lie within its y axis. Here there is an exception to handle: the spectra panel's noise floor can legitimately drop below the axis, so for that panel I skip the per-sample range check. I still require that each tone's first harmonic, the front of harmonicsDb, sits inside the spectra axis. That keeps the part of the spectrum that matters from escaping. For the levels panel I pass the unity-gain reference line as a curve, so the legend has to avoid it too and the axis has to contain it.

The cases cover the ends of the ranges. The first has inputGain 24, outputGain 36 and drive, bass amplitude, saturation and tol all at 100. The second has the gains at -24 and -36. The third has bassFrequency 10 and mainDriveFrequency 20000 with mainDriveQ 100. The fourth combines wet polarity inverted with globalMix 50, which probably produces a deep cancellation notch. The fifth is AGGRO clipping with input at 24 and headroom 0. I use SCOPED_TRACE on the first parameter so that a failure names its case, and again on the panel name.

Geometry alone does not prove the picture is right. I also draw the full plot and count pixels of Palette::pink, the processed trace's colour, inside each panel's plot area. I inset the area by 2 pixels so the frame is not counted, and I require more than 200 such pixels per panel. I also expect the existing panelsWithoutSignal check to report nothing, so that the geometric and measured views agree.

This depends on the settings layer exposing the placed-panel functions, a unity-gain curve and the drawing entry point. The panels code must supply an axis range that grows to fit the curves and a legend search that returns an empty optional when it fails. Whether every case finds a clear corner with the four corners available still needs checking once the placement code is in.